The crash-injection tests kill `print --pdf` and `settings set` at random moments, but they only check that each file reads whole and that the register holds what was reported. They never check that the account adds up once it is opened again, and they never kill `batch` at all. A booking cut off between its register, balance and settings writes could leave a cheque booked twice, a balance that disagrees with the register, or a next number that reuses one already booked. I want the tests to catch that for single prints and for batch runs.

Today the crash test loops `print --pdf` and `settings set` under SIGKILL. After each run it checks that every data file reads as whole records. It also checks that the register holds exactly the cheques that reported outcome=1, plus at most the one in flight, and that the settings file has 72 or 71 lines. The loop also tracks an `outOfStep` count, but the test ends with only `EXPECT_GE(kills, ...)` and never asserts on it. Nothing checks how the register, balance and next number relate to each other after a cut-off run. A booking touches several files in turn: the register line, the payee files, the balance and the settings file. A kill between two of those writes can leave each file whole and still leave them disagreeing. The booking code now writes a journal first so the next opening can finish the work, and the tests should hold it to that.

I will add a helper, `expectBookingsAddUp`. It first runs `register` to open the account, which is what finishes a cut-off booking. Then it checks that `Register1.dat.journal` is gone and that the register is still whole 5-field records. It parses the first field of every non-empty line as a number and fails on any number that appears twice. I use a `std::set<long>` so that duplicates and the highest number both come cheaply. The balance must equal `kStartCents - kAmountCents * count`, which works because every cheque in these tests uses the same `kAmount`. The `NextCheck` reported by `settings` must be greater than the highest booked number, and that check runs only when something was booked. A void would break the balance arithmetic. These runs answer outcome=1, though, and the batch runs should print every entry, so I expect printed cheques only. That is worth keeping in mind if the test ever turns flaky.

The existing test gets an `EXPECT_EQ(outOfStep, 0)` with a message about a cut-off booking not being finished at the next start. After that it calls the helper. I am not reworking the per-run checks. The journal is meant to be finished at the next start, and the next iteration's command is that start, so checking once at the end is enough.

Batch needs its own test, because one run books four cheques in a row and a kill can land between any two of them. I set up a home with a balance of "10,000.00". The list file holds four entries, each with a payee unique to its run, so collisions would show up. I first run one uncut batch and require that it is not killed and exits with status 0. Its time, times 12/10, is the window for picking a random kill moment from a fixed-seed `mt19937`, so the kills land across the whole run. The loop stops at `kWantedBatchKills` (40) or at a third of `kTimeBudget`, whichever comes first, so the batch test fits alongside the print test.

Each batch run must either be killed or exit 0, and the register must stay whole after it. The loop breaks on the first failure so a broken run does not pile up a mass of follow-on errors. At the end the test prints the number of kills and cheques booked. It requires at least one kill under sanitizers and the full count otherwise, then calls the same helper.

The <set> include is needed. While I'm in the file, I'll also rewrap the calibration `runAndKill` call to the formatter's style. What these tests pin down is the end state after a restart: no number booked twice, the balance equal to the opening balance less every booked cheque, the next number past the highest booked, and no journal left behind.